Sometimes the tray icon never shows up. The indicator seems to come up without a session-bus connection and never registers its item with the host. The tray has to appear reliably on every start, because it is the only way back to the hidden window once it has been closed.

Right now create_tray builds the menu and the indicator first, and only near the end calls g_bus_get_sync for the session bus, storing the result in tray->bus so the activate_filter can be attached. Meanwhile the indicator asks for the session bus on its own, asynchronously. Its request and our synchronous one race. In the failing starts the indicator apparently loses that race and ends up with no connection, so its icon is never registered. The fix I want is to fetch the bus synchronously right after g_tray is set, before the menu and the indicator exist. The indicator's own request then probably finds the shared session connection already in place. The filter setup at the end keeps its null check and uses the same tray->bus. I'd rather not drop our own bus fetch, because that field also serves the filter.

A null bus still has to behave as before: no filter gets attached. Tests should check that the item registers with the watcher on every run and that closing the window hides it, or minimises it when there is no host. The close helper in the tests also needs to retry. A close sent right after the window appears is sometimes not delivered to the program as a close request, so the helper should resend until the expected state holds and print the app's stderr when it fails.